Counting area groups for the scatter plot is slower than it needs to be. Today every group is tested pixel by pixel against its rectangles on every row, even when all of its rectangles test only the two bands being plotted. In that case membership depends only on a pixel's value pair, which the plot's total counts already capture. Such groups should be counted from the per-cell totals instead, while groups that test a third band keep the per-pixel test. The plot file must stay byte-for-byte the same whichever way a group is counted.

At present `count_row` builds the total counts per cell and then, for each group in `run.groups`, clears the `inside` buffer, calls `mark_group_row` across the row and adds to the group's cell counts. So every group costs a full pass over each row, whatever its rectangles look at. `area_contains` reads the values at `rect.band1` and `rect.band2` and checks them against the low and high bounds.

When every rectangle's two codes are among `plotBand1` and `plotBand2`, a pixel's membership follows from the cell it falls in. I will mark such groups with a `byCell` flag set before reading begins. `count_row` skips them. After all rows are read, I walk the cells of the total, skip empty ones, and copy the total into the group's cell whenever the value pair lies in any rectangle. I could instead cache a per-cell lookup inside the row loop, but copying totals at the end is simpler and touches each cell only once. The bounds check moves into an inline `rect_contains_values`, which `area_contains` also uses, so both paths compare the same way. The `maximum` field probably needs a look so that it is still computed from the filled counts.

Edge cases: the two plot bands can be the same code. Then a cell's value pair is equal, and mapping a code to value1 when it matches `plotBand1` and value2 otherwise still works. A rectangle may also test the same band twice. Bounds can fall outside the values a band holds, such as negative lows or highs above 255.

The test has to force both paths on the same data. Band 3 is a copy of band 1, so renaming code 1 to 3 in the rectangles turns a by-cell group into a per-pixel group with identical membership. The test draws random groups over three names with bounds near each band's values. It compares plot output for plot band pairs (1,2), (2,1) and (1,1), and checks that output contains a newline. With (2,1) the codes swap roles, and with (1,1) both plot codes match.